Users want to watch a port number from the port list and be told when it closes and reopens, whichever process listens there. Today nothing lets a row mark a port as watched, and no choice of watched ports is kept between runs.

PortsBackend today takes its parts (scanner, stopper, labels, kill confirmation, label editor, copy notice) and offers row actions like copy and highlight. It has nothing for watched ports. I am adding a WatchedPorts store backed by Preferences under a new WatchedPorts key, and handing it to PortsBackend through PortsBackendParts. PortsBackend keeps its own QVariantList copy, loaded once in the constructor and reloaded on the store's changed signal. That way a row only reads a property and never touches the file. loadWatchedPorts skips the emit when the list hasn't changed. toggleWatch ignores values that are not ports, flips the entry, and logs which way it went.

Because the parts struct gains a reference, every place that builds it must change. That includes AppServices, PanelParts, the panel test stores, and this notification test, where I build a WatchedPorts from m_preferences next to the label manager. The preferences table test should pin down the new key's name, its empty default, and that a non-list value is rejected.